A HEIF/AVIF picture that lacks its coding settings (no hvcC or av1C box) makes the reader hang and consume enormous memory. A tiny fuzzed file takes tens of seconds and gigabytes before its size can even be checked. Such files should be refused quickly as damaged, even when only the header is read.

Today Read opens the file through THeifFile and, if that works, goes straight to WriteRecord, TakeHeifMetadata and, unless options.headerOnly is set, decoding. When the primary image has no hvcC or av1C box, libheif has no depth for it and decodes the stream at whatever size the stream claims. That work happens before our size ceiling gets a chance to refuse the picture. A file like this breaks the format's rules, and libheif's own tool also rejects it. So the right answer is to refuse it as DamagedData, not to try to bound the decode some other way.

heif_image_handle_get_luma_bits_per_pixel is a cheap signal. It gives a value below 1 when the coding settings are missing. I'll check it right after Open and before WriteRecord, so the refusal also happens on a header-only read and no record gets written for a broken file. A test should read the fuzzed no_coding_settings.avif fixture in header-only mode and expect the run to abort.